The header says the *Full calls read and write nothing at or beyond the size given, but not what happens to an input field that the size cuts partway. Callers passing shorter structures need to know whether that field is read up to the boundary or ignored.

Right now the header comment promises only that the *Full calls touch nothing at or beyond the given size. That leaves a gap. For an input field that starts before the size and ends after it, a reader could assume its leading bytes are still used, for example as a truncated amount or a cut settings string. The contract I want is stricter and easier to reason about: such a field is not read at all. I am adding that to the sentence about the size rather than writing a separate paragraph. The identifier sentence about ORVEX_ID and the result-file suffix keeps its meaning and only reflows.

I still need to check that the *Full implementation really skips a cut field rather than copying the part that fits. A test should pass a size that ends inside an input field, such as settings. It should then confirm that no key from that field reaches the session, which is visible as no "Set Key [...]" line in darir.log.